The nest image test is too lenient. For each nest it checks that every drawn egg pixel falls inside the zone of some egg, but it accepts any of the twelve zones. A nest with only a few eggs left could therefore draw an egg in the spot of one that has already hatched, and the test would still pass. The check should be tied to the eggs actually in that nest. For nest 10e + v, those are the last e eggs of variant v's hatching order. Stray pixels should then be reported as lying outside the zones of that nest's own eggs.

Right now `DansUneZone` loops n from 1 to 12 and returns true if `danszoneoeuf(n, x, y)` holds for any of them. For each variant v and egg count e in {12, 10, 7, 3, 1}, the test loads `oeufs{10e+v}.png` and counts pixels that differ from the empty nest `oeufs0.png` by more than 24. Any such pixel that is outside every zone counts as `dehors`. Since all twelve zones are allowed, a nest image that draws the wrong subset of eggs passes as long as each blob lands in some egg's zone. That is the gap: the assertion checks geometry but not which eggs the image shows.

The nest numbered 10e + v should show the e eggs still unhatched. Given `ordreeclosion[v]`, that is the last e entries of that sequence. So I build, once per nest, a vector holding the range from `end() - e` to `end()` of `ordreeclosion[v]`. I pass it into `DansUneZone`, which then tests only those egg numbers. I'd rather pass the list in than derive it inside the helper, so the helper stays a plain membership test over zones. `danszoneoeuf` takes a `std::uint32_t`, so I cast each element. The indexing into `ordreeclosion` needs a `std::size_t` cast of v. This assumes each `ordreeclosion[v]` has at least 12 entries; e goes up to 12, so for the full nest all zones are checked again, and that case behaves as before. I should confirm the element type and length of `ordreeclosion` before relying on the iterator arithmetic. I also need `<vector>`.

The other assertions stay as they are: `dessines` must exceed 150·e, and the mean PNG/JPEG difference per channel must stay below 5. I update the `dehors` failure message to say the pixels are outside the zones of the nest's own eggs. With this stricter check, an image drawing a hatched egg, or the wrong eggs for its variant, now fails with a nonzero `dehors`.